SKUs typed on a Persian keyboard are not matched today. When the shop holds a SKU with Persian or Arabic-Indic digits, the Windows-1256 file gives ASCII digits, and the product run treats the two as different SKUs. A SKU whose Yehs are mixed, some Arabic and some Persian, is not found at all, because only the all-Arabic and all-Persian spellings are tried. These lines end up unmatched even though the shop has the product. They should be found and updated, and the shop's own spelling of the SKU should be kept.

Right now comparableSku folds letter case and writes each of the two Yehs and the two Kafs one way, and nothing else. So isSameSku says "A-" followed by a Persian one is not "A-1", and the unit test pins that as false. The lookup tries the SKU as read and, through persianYehSpelling, the SKU with its Arabic Yehs turned Persian. A shop SKU with one Yeh of each kind matches neither query, so the line goes unmatched.

The digits are mostly a comparison problem. The shop's own lookup already takes ASCII, Persian and Arabic-Indic digits for the same, so a query built from the file's ASCII digits probably returns the product. productsWithSku then drops it because isSameSku says no. I will fold U+06F0 to U+06F9 and U+0660 to U+0669 to ASCII inside comparableSku. I will not add a digit spelling to the lookup: the header comment already explains that nearly every SKU holds digits, so that would cost an extra lookup for every line not found. Only those two ranges fold. A full-width digit must still differ, and so must Yeh against Alef Maksura and an accented letter against a plain one.

The mixed Yehs do need new queries. mixedYehSpellings returns every mixture of the two letters except all-Arabic and all-Persian, for a SKU of two to kMostMixedYehs Yehs, with that limit set to 4. Two Yehs give two spellings and three give six. With more Yehs there would be more spellings than one lookup lists, so the function returns none. A SKU holding a comma also gets none, because the list query separates SKUs with commas. lookUpSku tries the mixtures only when neither spelling finds anything, so the common case costs no extra call.

The grouping code has to change as well. queryGroups takes a list of spelling lists, so one SKU's spellings stay in the same call. The listing-and-distributing step moves into a helper that lookUpSku and lookUpSkus share, and the batch path probably runs a second grouped lookup for the mixtures of SKUs still unfound. The header comments for comparableSku and the new function describe the new folding and limits.

The unit tests should pin down several things. Persian, Arabic-Indic and mixed digits, with case folded as well, are the same as ASCII, while a different digit or a full-width one is not. For two Arabic Yehs, mixedYehSpellings gives exactly two spellings in a stable order, with the first Yeh turned Persian first. Three Yehs give six spellings. No Yehs, one Yeh, a comma, or five Yehs give an empty list. A run test against the shop checks the exact sequence of requests in both sending modes, the updated stock, and that each request body keeps the shop's spelling of the SKU.